In a Wayland session, a second launch does not find the already-running chooser window. That check searches the X display. The program also has no window icon. Both copies should run on the display where the check looks, and the windows and taskbar should show the issuer's logo.

Before anything is created, main asks WindowFinder for a window of class "TfrmValasztoform" with the startup title, to detect a running instance. The comment says that search looks at the X display. Under Wayland, Qt probably picks its Wayland platform by default, so the first instance's chooser never appears on X and the check never finds it. The fix is to set QT_QPA_PLATFORM to "xcb" before the TApplication is constructed, and only when DISPLAY is set and the user has not already chosen a platform. An explicit choice stays respected, and a session without X is left alone. Forcing xcb unconditionally would break machines with no XWayland.

For the icon, the main form already draws logoKep() into Image2. I expose that image as a static TfrmMain::Logo(), switch Image2 to use it, and call QApplication::setWindowIcon after the running-instance early return. A test should check that the variable stays untouched when it is preset or when DISPLAY is missing.